Dozens of headers include the full JSON header only to name qov::Json. Each of them drags the whole nlohmann library into every file that includes them, which slows builds. Headers that only mention the type should be able to name it without the full library. Code that does build or parse JSON should keep working.

Today this header does two jobs. It defines qov::Json as nlohmann::ordered_json, with keys kept in insertion order. It also provides the depth-limited parse_json and parse_json_or_throw, with kJsonMaxDepth set to 512. Any header that only needs the type name includes this one and so pulls in <nlohmann/json.hpp>. I plan to move the alias into a light lib/json_fwd.h that only declares the type, and keep this file for the parsing helpers. This file will include json_fwd.h, so current users of lib/json.h still get both the type and the helpers. I'll rewrite the header comment to say the type lives elsewhere.

Headers that only pass Json around by reference can switch to json_fwd.h. Two headers use Json as a complete type, building values in templates and headers, so they need <nlohmann/json.hpp> directly. In the sdk one I'll also rework to_result into a single forwarding template with an IsOptional trait, so returned values are moved rather than copied. The alias in json_fwd.h must name exactly the same type as ordered_json, or it will not match what the library defines. A build of every translation unit is the main check. A small test should confirm that qov::Json is still nlohmann::ordered_json and that key order is preserved.